Two UI test fixtures each carry their own copy of the same helper that opens the rename sheet. One fixture is the citation-road end-to-end test and the other is the classic window screens test. The helper clicks the inventory's "renameInPlace" action and waits until the sheet is visible and has finished counting. The copies are nearly line-for-line identical, so any fix to how the tests wait for the sheet has to be made twice and can drift. I want a single shared test utility that both suites use, with the behaviour of the existing tests unchanged.

Each fixture has a const member, openRenameSheet(). It looks up the "renameInPlace" button, expects it to be enabled, and clicks it. It then uses QTest::qWaitFor until a RenameSheet child of inventory() exists, is visible, and has a hidden QProgressBar, which is the sign that counting has finished. The two copies differ only in how they find the button. The citation-road fixture calls control(inventory(), "renameInPlace"), and the screens fixture calls control("renameInPlace"), which probably resolves against the inventory screen too. Apart from the QProgressBar include, which they need only for this wait, the logic is the same.

I am moving it into a free function, testing::openRenameSheet, that takes the inventory widget as its argument. I put it in a small shared test header next to TemporaryDirectory.h and QStringPrinting.h, which are already in the testing namespace. Passing the widget in, instead of building a common fixture base class, keeps the two fixtures independent. They have unrelated setups and their own control() overloads, so a base class would couple them for one helper. The free function has to find the button itself, most likely by object name under the widget it is given. I need to check that a lookup from inventory() reaches the same button the screens fixture's control() found. Once neither test file uses QProgressBar, I can drop that include from both.

The EXPECT_TRUE checks inside the helper should stay non-fatal, and the helper should still return nullptr when the sheet never appears. That way the callers' ASSERT_NE(sheet, nullptr) still fails cleanly. The existing tests already cover the shared helper, because each one opens the sheet twice, once to rename and once to undo. It is enough to confirm that both suites still pass, including the sheet's parentWidget and WindowModal checks in the screens test.